The converter takes only one MIDI file per run. Users want to convert several files at once, picked together or dropped as a folder, with each song named after its own file. The GUI and the other front end should convert and save each file of such a batch the same way.

Today the header offers convert_midi, which returns a Conversion, and convert, which writes a song to a path. Neither one creates the destination folder. There is also nothing that both front ends can call for one file of a batch and still keep the Conversion for its report, size and sound. If I add batches to the window and the other front end separately, each will grow its own convert-then-write sequence, and the two can drift apart. So I am adding one function, convert_file. It runs convert_midi, calls songfile::make_folder_for on the song path, writes conversion.module with songfile::write_module, and returns the Conversion. I am not reusing convert, because it returns nothing and takes its own write path.

The window also needs work. The MIDI field has to hold several quoted paths, and the single-file checks in _run have to be split into helpers that return the settings and the output folder. The song name field is disabled when more than one file is given. Tests should check that convert_file creates a missing nested folder, writes a song that matches convert_midi's module, and returns that conversion. The split and join of paths also need tests: one path without quotes, several quoted, and empty text.